A fresh start stores paper type 2, the A4 index, even though the default page is 8.5 × 11 in, which is Letter. The Chinese font's charset also starts out Western, so Chinese titles can be mislabelled. The defaults should agree with each other: Letter for the paper, GB2312 for the Chinese font.

Right now the first-start defaults disagree. LoadPagePreferences falls back to PaperType 2 while PaperWidth and PaperHeight fall back to 8.5 and 11, and FormCreate does the same. The test even records this: the A4 index is stored but no preset is applied. So the paper the UI names is not the sheet actually used. The fix is to default PaperType to 0, Letter, in both places, and not to switch the size to A4, because the size is what users already get. The Chinese font is similar. FormCreate sets ChineseFontCharset to 0, and the loader probably never reads it back. GetMusicTitle then hands that 0 to "CN" titles.

I'll read fontCharsetChinese with GB2312 as the default. A stored 0 is remapped to GB2312 because older files may carry a Western value. GetMusicTitle also gets a fallback to 134. The test should pin PaperType 0 and ChineseFontCharset 134 on a first start.